The session API and the project store each define their own enums for save results and for restoring held user key storages. Hand-written switch functions translate one into the other. The two copies can drift apart, and every new outcome has to be added twice. A single definition should serve both layers, and the session should pass the store's result straight through without translating it.

Right now the session header declares tSaveResult, with Saved, WriteFailed, NoSettingsKey, Locked, ChangedOnDisk, Unencodable, NoProject and Busy, and tHeldStoragesResult, with Restored, NothingHeld, WriteFailed, NoProject and Busy. TfrmContainer declares tSaveProjectResult with numeric values and tRestoreStoragesResult. FromSaveProject and FromRestore map between them and fall back to WriteFailed. That fallback hides any store value the switch has not learned about. I'll move both enums into one store header and include it from the container. tSaveProjectResult becomes an alias of tSaveResult, and RestoreHeldUserStorages returns tHeldStoragesResult. Both mapping functions go away, and Save and PutBackHeldStorages return the store's value directly.

Putting the enum in the store rather than the session keeps the dependency pointing from the session down to the store. Busy stays in the shared enum because the session's gate still needs it, so I'll note that the store never returns it. Anything that used the old numeric values, such as Saved = 1 or comparisons against negative codes, probably needs a look. The session header keeps only comments pointing to the store header. Tests should pin down that each save outcome, Locked and ChangedOnDisk included, reaches the session caller unchanged, and that a restore with nothing held reports NothingHeld.